When a LAZ reader asks only for positions, the decoder still writes every byte of each point record. That includes z, intensity, classification, scan angle, point source and GPS time, which the reader did not ask for. For a positions-only pass, the decoder should write just x, y and the bytes holding returns, channel and flags, and leave the rest of the record untouched. This saves stores in the hot loop.

Today Point14::pack writes the whole 30-byte record in one go: x and y at offsets 0 and 4, z at 8, intensity at 12, the packed return byte at 14 and the channel/flags byte at 15, then classification, user data, scan angle, point source id and GPS time up to offset 22. A reader that decodes positions first tests only x, y, the returns and the channel. When nothing else is requested, the other fields still hold stale or first values, and writing them costs work for nothing. My plan is to split pack into two halves. One writes offsets 0, 4, 14 and 15. The other writes 8, 12 and 16 through 22. pack calls both, so the full decode path still yields the same bytes.

Byte 15 holds the flags, edge of flight line and scan direction together with the channel. It has to go in the positions half even though the flags are attributes, because the byte can't be split. The caller, probably decode_positions, should choose the positions-only half only when x/y is the sole layer asked for, not when other layers are simply absent. A test should check that pack still matches unpack round-trips. It should also check that, after a positions-only pass, bytes 8–13 and 16–29 keep whatever the buffer held before.